The tool window's numeric value labels can't be dragged to change their value or double-clicked to reset it. They should support both once the user's preferences are applied. Quick adjust-and-reset on these labels is expected, and today it just doesn't work.

Right now TToolForm holds the tool window model, the tool cursors, the tool buttons, the colour cell and the opacity spin box. Nothing in it knows how a value label should behave. applyPreferences only forwards the cursor preferences to cursors_ and refreshes the document cursor, so no preference ever switches on drag or double-click reset for the labels. I'll add a CValueLabels member from toolwin/value_labels.h that keeps those rules in one place. Labels are bound through bindValueLabel, and applyPreferences calls valueLabels_.enableAll() before it handles the cursors.

I'm putting the rules in a single member object rather than wiring each label to its own event handling. That way enabling happens in one spot and new labels pick it up for free. A const valueLabels() accessor lets tests and callers check the state. A test should confirm that the labels are inactive before applyPreferences and can be dragged and reset afterwards. Whether bindValueLabel already exists, and which labels get bound, still needs a look.